Each effect repeats its own parameter count, default values, names and units. Harmoly also repeats its defaults a second time in its member initialisers, so the copies can drift apart. The metadata that hosts and the UI read should come from one place, with every effect's values staying the same.

At present Harmoly overrides getNumParameters to return 3. It answers getDefaultParameter from a private defaults array of 0.5, 0.5 and 1.0, and it implements getParameterName and getParameterUnit itself. The same numbers appear again as in-class initialisers: pitch and gainValue are 0.5 and rangeTarget is 1.0. Every other effect follows the same pattern, each with its own array or static table, so nothing forces the reported defaults to match the state an effect starts in. I want these overrides to go, so that the base machinery answers count, defaults, names and units from one per-effect description. Harmoly keeps convertFromNormalized, because its mapping is its own. Reverb drops that override, while Distortion keeps it.

Dropping the initialisers means pitch, gainValue and rangeTarget no longer have a value at construction. Something has to set them from the defaults before process runs, probably init or reset calling setParameter. I need to check this, or the first block reads indeterminate values. The getParameterName and getParameterUnit definitions in the source file must also go, and any callers that relied on the per-effect overrides need a look. A test should check that the parameter count is still 3, the defaults are still 0.5, 0.5 and 1.0, and names and units are unchanged. It should also check that getParameter after init returns those defaults.